The test peers for the ALSA and JACK MIDI services each have their own way of handing back what they have received. The ALSA peer even has two, `received()` and `takeReceived()`, and the contract tests need a separate adapter on top. The peers should share one common interface for receiving, so that benchmarks and contract tests read received data the same way and the redundant accessor can go.

The ALSA peer currently runs its own read loop and offers both `received()` and `takeReceived()`. The benchmarks in this file use `received()`: three of them compare it against the repeated dump or the expected note stream to count intact, lost and out-of-order data. I am pulling the reading thread out into a shared base and making the ALSA and JACK peer clients implement the contract peer interface directly. That interface knows only `takeReceived()`, so `received()` goes. `BM_AlsaExclusiveToRawMidiPort`, `BM_AlsaExclusiveToProgramPeer` and `BM_AlsaNotesToProgramPeer` therefore have to switch to `takeReceived()`.

Each benchmark reads once, after its loop, so taking the bytes and clearing them gives the same comparison a non-consuming read did. In the notes benchmark the loop waits for `expected.size() * rounds` bytes and reads only after all rounds, so nothing is lost between rounds. The device in the raw-MIDI benchmark probably needs a `takeReceived()` too, and I still need to check that it has one. The existing `intact`, `lost` and `outOfOrder` counters already show whether the bytes still match after the switch, so no new test is needed.